The application access codes (member and designer) are defined separately in several places and can drift apart. Reading the access list also handles a failed item read on its own terms instead of the shared way, where a failure stops the run. I want one shared definition of the codes and the same failure handling at every list read.

Right now ReadAccessHolders keeps its own kAppAccessDesigner. It stores the status of each EsbGetNextItem call, passes it to CheckStatus, and then skips the item with continue if the status is non-zero. The other readers, such as FetchNames, WriteRows and WriteServerBlock, are moving to a model where CheckStatus raises on a failed call. Under that model the local skip is dead code, and it hides the intent. I call EsbGetNextItem inside the CheckStatus call and drop the branch. I also drop the local constant so the code uses kAppAccessDesigner from the shared access header, which the simulator, generator and plan view also use.

I replace SortList with std::sort on the names, the same as in FetchNames. I still need to confirm that SortList used plain string ordering. The order of names drives the taken map and the order of the holders, so any difference would show up in the output. A test should check that holders come out in sorted order. It should also check that a failing EsbGetNextItem stops the read instead of quietly returning a shorter list.